A black-and-white page from a document scanner, one bit a pixel, such as an A4 sheet at 600 dpi, is counted against the decode budget as if it were much wider than it is, so ordinary scans of bills can be refused as too large. Such pages, in PNG and BMP, should be read and their codes found. The sizes admitted at the edges of the limits, for one-bit pictures and for progressive JPEGs in 4:4:4 and 4:2:0 colour, must also actually decode within the reading process's address-space limit, not only pass the walk.

Today the decode budget counts a one-bit picture as two bytes plus four bytes a pixel, as though Qt's own conversion made a 32-bit copy of it. An A4 page at 600 dpi is about 35 megapixels, so that reckoning probably puts it past the 192 MiB of kMaxDecodeBytes and the walk refuses a perfectly ordinary scan. The reading instead turns the one-bit picture into 8-bit grey beside it, without the 32-bit copy, so the budget should count an eighth of a byte for the decoded picture and a byte for the grey, with Qt's row padding, which the constant's comment puts at 65 MB for such a page. The PictureFile unit tests pin that arithmetic down. What they cannot show is that the real program, started the way the app starts it, stays within its address-space limit at the largest sizes the walk admits.

So I want a process-level test in PictureReaderProcessTest that reads through the plain reader program, the one built without sanitizers so its address-space limit actually holds. It reads a scanner's A4 page at 4961 by 7016 with the bill's interleaved 2-of-5 code, once as one-bit grey PNG and once as one-bit BMP, and expects the bill's code back. It then probes the edges: a one-bit BMP claiming 12224 square is walked as valid and read with no texts, while 12225 square is tooLarge. A few kilobytes of file is enough, since Qt fills missing rows with zeros.

For JPEG I do the same with progressive pictures claiming the most the coefficient budget allows: 5280 square in 4:4:4 is read and 5288 is not, and 7472 square in 4:2:0 is read and 7488 is not. Each pair is one block or one MCU apart. The fixtures need a way to ask for full-resolution colour, which probably means an optional flag threaded through plainJpeg, claimingJpeg and claimingProgressiveJpeg that sets the first component's sampling factors to one. The bound's comment should also state the megapixel figures for each sampling.

The awkward part is determinism. The reader's thread pool gives each thread its own malloc arena, and each arena reserves address space. How much the process may map therefore depends on how many processors the machine has, so a size at the edge could pass on one machine and fail on another. I could raise the limit or tune malloc through the environment, but that would test something other than what the app runs. Instead I pin the test thread to the first processor in its affinity set, and the child inherits that. The original set goes back through a small RAII guard, so an ASSERT failing midway still restores it for the rest of the suite.

For each case I open the bytes as a file descriptor and dup it into a QFile. That way the walk with ReaderLimits::pictureBounds() can check valid and tooLarge without taking ownership of the original descriptor. I then seek the descriptor back to zero and hand it to readThrough. The answer must exist, its read flag must match the walk, and its texts must match. At the end every child must be reaped.

Edge cases to keep in mind are one-bit pictures whose two colours are not black and white and whose rows pad differently. The unit test covers those, so here the weight is on the real limit holding at exactly the admitted edge and failing one step past it, in the walk and in the process alike.